When filing copies an item across disks and cannot remove the original, the leftover now waits hidden beside a note naming its copy, and a later listing removes what still matches and gives back what doesn't. Today the user is never told what came back from such a removal: attachments added or changed after the copy, or items nothing can check against their copy, simply reappear in the inbox. The user should be told, both after a filing run (in its single end-of-run message) and after a plain listing, so nothing gets filed twice or lost unnoticed.

The filer's Left record collects what a run leaves behind by kind: not removable, still being received, sourcesLeft, returned, notGivenBack, and the watch lapse. endOfRunMessage turns these into one message. The sourcesLeft comment still describes the leftover as ".ormelin-suppression/B", which no longer matches where it stays: under ".ormelin-comparaison/element/B", beside the note naming its copy, until a listing can remove it. A listing can now give back parts of such a removal, and nothing in Left carries them, so the user never hears of them.

I add two lists to Left: changedBack for attachments added or changed since they were compared with their copy (named like "B/nouveau.pdf"), and uncheckedBack for items nothing shows to be identical to their copy ("B"). I keep them apart because the advice differs: changed attachments were not filed and should be filed in turn, while unchecked items may already have been filed and must be verified first. noteGivenBack fills these from a ReceivedRemoval::GivenBack; I give it a member form for the run and a static form taking a Left, so a listing outside filing can build its own message through givenBackMessage without a filer. The window then splits listing into listInbox, which returns what came back; a filing run feeds that into the filer before noteHidden so it joins the run's one message, and a plain listing shows givenBackMessage if it is not empty.

The sourcesLeft text in endOfRunMessage also changes to say that only what stays identical is removed and that changes come back. Tests should pin the new hidden name, that a changed attachment in the leftover comes back and is named, and the wording of each new message part, including that nothing is told when nothing came back.